Exported findings do not say how to fix a field, even when the file settles the right value itself, as with a total that must equal the sum of its parts. Anyone consuming the JSON, CSV or SARIF output has to work the correction out again by hand. Each finding should carry the replacement text for its field whenever the file decides it: null in JSON and an empty cell in CSV when there is none. SARIF should express it as a fix that tools can apply to the field's region. The existing tests for JSON and CSV output must reflect the new field.

Today the findings writers emit, per row, the log's error fields (err_num, record, id, critical, reference, user_entry, error). Then come the comparison columns when compared, then the placement columns file, line, column and end_column. Nothing describes a correction. The validation side can already derive one for some fields through `FixOf` over a `LogFixes` built from the log. So the gap is purely in what `WriteFindings` passes to the writers and what they print.

I'll give `FindingRow` an optional pointer to a `FieldFix`, null for most rows. In `WriteFindings` I compute the fix per report row into an optional that outlives the `Add` call and point the row at it. A pointer keeps the row cheap and matches how the other fields borrow data through string_views. The alternative would be for each writer to query fixes itself, but that would drag the log reader into every format.

For JSON I add a "fix" key right after "error", before the comparison and placement keys. It holds the replacement text, or null when there is no fix or its text is empty. Placing it there keeps it present on every row, unlike the placement keys, which are dropped when the place is unknown. For CSV the column goes last, after end_column, in both header variants. The cell is empty when there is no fix, so every existing row gains one trailing comma. SARIF gets a "fixes" entry only when there is a non-empty text and a known place. Its deleted region spans the field, with endColumn one past end_column, because SARIF's end is exclusive while ours is the last column. The rest of the SARIF result is unchanged. Gnu output I leave alone.

Edge cases: an empty fix text must read as no fix in JSON and SARIF. For CSV I write whatever text exists through `CsvField`, so it is quoted and formula-defused like every other cell. A row without placement still needs the trailing fix column, after the three empty placement commas.

Tests should pin the new CSV header ending in ",fix". They should also pin the extra trailing empty cell on unplaced rows, ",,,,," where ",,,," was before, and on placed rows, where ",3,513,513" now ends with a comma before the CRLF. The JSON rows need ,"fix":null before the closing brace. The formula-defusing test's expected CSV needs the same header and trailing-cell update. A test with an actual fixable total would be worth adding too, probably, to check the text and the SARIF region arithmetic.